ReplaceFile, which puts a freshly written file in place of a target, does not follow the rule the other whole-file writers already keep. A target that is a symbolic link should have the file it points to replaced, and the link should stay a link. A target that exists but is not a regular file, such as a FIFO, a device node or a folder, should be left exactly as it was: ReplaceFile should return false, report FileErrors::NotRegularFile, and keep the source file. The copy helper CopyFileIfExists and its tests are to go. Tests should pin the new rule down.

SafeFile::open already settles two things before it writes. If the target is a symbolic link with a resolvable end, it replaces the file at that end. If the thing at that path is neither missing nor a regular file, it refuses with FileErrors::NotRegularFile. commit() runs the same check again just before the rename. That logic lives in a file-local refusalOf and in inline code in open(). ReplaceFile is the other place that renames a whole file over a target, and it cannot reach that logic. So the rule has to be written twice, or ReplaceFile has to do without it. If ReplaceFile goes without it, a rename over a device node or a FIFO takes the node away from every program that uses it, and a rename over a link turns the link into a plain file.

I will lift the two pieces into static members of SafeFile. ReplacedPath(target) gives the canonical end of a link, or the absolute target when it is no link or a link to nothing. ReplaceRefusal(path) returns 0 for a missing or regular file and NotRegularFile otherwise. SafeFile::open and commit call them, and ReplaceFile can call the same functions. Copying the stat check into the file-utilities code would be simpler, but two copies of "the one rule of every writer" would drift apart. ReplaceRefusal gets [[nodiscard]], and so does OpenInPlace while I am there, because ignoring a refusal is exactly the mistake this work is meant to prevent.

CopyFileIfExists has its own temporary-and-rename copy, copyPath, with its own reason table. It makes no check of the destination kind and does not follow links. It is probably no longer called anywhere, though I still need to confirm that across the project. Bringing it under the rule would mean another consumer and more code to keep in line. I would rather remove it together with copyPath, kCopyReasons, copyReason and its mention in the header comment. Its tests go too: copyFailures with its data, realCopyFailureIsReported, and the copy half of deleteAndCopy. What is left of that test checks only DeleteFileIfExists, so I rename it deleteFileIfExists. It writes b.txt, deletes it, deletes it again while it is missing, and expects no prompt either time.

The edge cases follow SafeFile. A dangling link has an empty canonical path, so ReplacedPath falls back to the absolute target, and the rename then writes a regular file at the link's own name. A path that stat cannot look at counts as not refused, and the rename reports whatever error it gets. When ReplaceFile is refused, both files must stay as they were. The source keeps its bytes under its own name and the target is untouched, which matches the header's promise that a failure leaves "both files as they were".

The new test replaceFileOnlyOverAFile takes its rows from the NotAFile helper, which I expect is already shared with the writer tests. What the argument to AddRows means still needs a look in that helper. For each kind, the test writes a source with "new\r\n" and makes the non-file target with "old\r\n". It records NotAFile::State(target) and calls ReplaceFile with an error out-parameter. In the FileLink row, the test expects success, the target still a symlink, the new bytes readable through it, and the source gone. In every other row, it expects false, error equal to FileErrors::NotRegularFile, an unchanged state, and the source still holding "new\r\n". For this it needs QFileInfo, so the test file includes it.

ReplaceFile's own body and its header comment also change to use the shared functions and to describe the link and non-file behaviour. The SafeFile header comments explain that the rule is shared by SafeFile, ReplaceFile and new studies.